The creature-phase benchmarks only measure 200 creatures that do nothing interesting. They never hear or see the hero, never pick targets and never attack. So the cost of the path that matters in play is unmeasured: hostile creatures hunting the hero and each other. I want a benchmark of the creatures' phase with the same 200 creatures made hostile and able to fight. It should report how many are hunting per phase. Then a regression in targeting or combat decisions shows up in the numbers.

The existing BM_Creature_Phase_200 runs Creature_Phase over the TBench_Game entities and counts steps started. It never sets alignment, attack method or range, so the targeting and strike branches probably stay cold. I'll add a sibling benchmark on the same fixture. Before timing, I set each entity's Alignment so that every fifth one is 1 and the rest are 0, which gives a few creatures to fight the others. I also give each a distinct Species (its ID) so none treat the rest as kin, set FrameCount to 17, AttackMethod to ACTION_MELEE, Range to 70, and spread Facing across eight directions. The behaviour header is needed for these action constants and for Creature_Phase's decision paths.

Fights must not end the run partway. Creatures and the hero therefore get MAX_HP and Current_HP of 1000000, so no one dies across iterations and the workload stays stable. The player's NoiseRange is 400 so creatures can hear him. Each iteration sets Game_System.STAGE to 2 and calls Creature_Phase. Then, with timing paused, it counts entities whose Target_Entity still locks to a live entity. It also resets any action other than ACTION_IDLE or ACTION_WALK back to idle, because an attack would play out over frames and the next phase should start from ready creatures. Finish_Steps stays outside the timed region, as in the existing benchmark.

The benchmark reports items processed as iterations times 200, and "hunting_per_phase" as an average-per-iteration counter. That counter is the sanity check: if it drops to zero, the setup no longer triggers hunting and the timing means little. Repetitions, units and aggregate reporting match the neighbour so the two are directly comparable.